When Swift code is lowered to the IR, three things the source writes are lost. The first is the explicit generic arguments of a specialized name, as in Foo<Int>(). The second is the place an in-out argument (&x) passes; today it is only unsupported text. The third is the names a closure's capture list ([x]) copies at creation. Kotlin output then cannot write type arguments, cannot reach the variable behind &x, and cannot give a captured value its creation-time snapshot. Where a caller asks for it, this information should be kept beside the IR without changing the IR's shape.

Right now wrapLink's default branch handles a genericSpecializationExpr by returning the inner expression and throwing away the argument clause. An inOutExpr has no case of its own, so it falls through to the generic unsupported path. lowerClosure gives back a bare IRClosure, reads only the parameter clause, and never looks at the signature's capture clause. Each of its callers wraps the result in IRExpr::closure itself, in trailingClosures, in the closureExpr and Predicate macro cases, and in lowerMacro.

I want to keep this written information outside the IR. The IR has no node for type arguments on a name or for an in-out place, and adding fields would ripple through every consumer. The SwiftLowering header now has a WrittenTypes* written pointer, with null meaning the caller does not care. When it is null, lowering behaves exactly as it did before. The hard part is identity. Lowering builds expressions by value and moves them around, so I cannot key them by address while lowering. Some nodes are also lowered and then dropped, for example a view's generic content that gets built again.

So for names and in-out texts I use a mark. The specialized ident or member name gets genericArgsMark plus an index into the mutable genericArgs vector. The unsupported source of &x gets inoutMark plus an index into inoutPlaces, which holds the lowered inner expression. After the file is lowered, the walk in liveIn strips each mark, parses the index with bounds checking, and keys the data by the node's final address. A mark left inside a dropped node just vanishes with that node. The marks are control bytes no Swift name contains.

Closures are different. IRExpr::closure owns its IRClosure through a box, and moving the box keeps the IRClosure at the same address. So lowerClosure should build the IRExpr::closure itself and record captures under &*made.value. That is why I change the return type and drop the wrapping at every call site. In the capture list, entries with a specifier (weak or unowned) or an initializer are skipped, because they are references Kotlin's lambdas already hold the same way. The name self is skipped too. An allocator can reuse the address of a dropped closure, so an empty capture list has to erase any stale entry rather than leave it. Otherwise a new closure could inherit someone else's captures. liveIn probably also filters closures down to the ones still present in the file.

There are edge cases in the specialization. If the inner expression is neither an ident nor a member, there is no name to mark, so I leave it as it is. I do the same when the argument clause or its list is missing. Each GenericArgument is lowered through lowerType. For in-out, I lower the inner expression only when written is set, so that the default path does no extra work and produces identical output.

Tests should pin down these cases:
- Foo<Int>() keeps [Int] against the final node, and no mark byte leaks into any emitted name.
- With written null, lowering matches the old output exactly.
- &x maps to the place x.
- { [x] in … } records x, while [weak self], [unowned y], [z = w] and self record nothing.
- A closure allocated where a dropped capturing closure used to be carries no captures.